The Season window's texts, including the chart's accessible description ("Points and goal difference by game day…", the rank sentence) and the form's table and list labels, never get translated. Translators don't see these strings in the catalogs, so the window stays in English even when another language is loaded. Screen reader users in other languages hear English descriptions. Every user-visible text in this window should be translatable, with correct plural handling for the game-day count.

Right now SeasonChart::SetDays builds its text through a small helper, Translated, in the anonymous namespace. The helper forwards to QCoreApplication::translate with the "Season" context and an optional count. At runtime that lookup is fine, but the string extractor only recognizes literals passed directly to translate or tr. A literal handed to an unknown wrapper is probably skipped, so these strings never reach the .ts files. The form file has the same problem with its own Tr wrapper. I could keep the helpers and mark every literal with the QT_TRANSLATE_NOOP family, or configure the extractor to treat the helpers as aliases. Both spread a hidden convention across the code. Calling QCoreApplication::translate("Season", …) directly is plainer and matches what the other windows are moving to, so I'm dropping the helpers.

The plural sentence needs care. It has to pass nullptr as the disambiguation and the game-day count as n, so %n resolves. The .arg calls for PTS and goal difference have to stay in their %1/%2 order. The rank suffix should still be appended only when DivisionRank is set. The loader probably also needs "Season" in its list of core contexts, or the new entries won't be found. A test should check that these strings are extracted under "Season" with the plural form, and that the accessible name changes once a translation is installed.